The int8 model tests check that a decoder folder whose weights disagree with its model.json is refused with a clear message. One case is not covered: an 8-bit folder that is missing one of its per-row scale tensors. We want a test that makes sure loading such a folder fails on both CPU-only and all compute units, and that the message names the missing scale tensor. Separately, the generated "full window" checkpoint setup is copied into more than one test suite and should live in one shared place.

Int8ModelsTest builds its fixtures in SetUpTestSuite. It generates a small checkpoint with width 128, two heads, and two encoder and two decoder layers, then converts it into a half folder and an int8 folder. The same dimension block and call to writeTestCheckpoint also appear in MatrixUnitModelsTest, along with the comment about heads of 64 and a 30 s window. I want that setup in the shared greedy-decoding test header as testing::writeWindowCheckpoint. Both suites can then call it with the checkpoint path and stop including TestModelGenerator directly. The header takes over that include and also adds <filesystem>.

RefusesFoldersWhoseWeightsDisagreeWithTheirManifest runs a table of cases through editedDecoder. That helper copies model.json from one folder, applies an edit to its "parameters", and byte-copies weights.safetensors from another folder. With that helper a case can only change the manifest or swap weights wholesale. It cannot describe an int8 folder that is short one tensor, so the loader's missing-scale path is never tested through a real folder.

My approach is to have editedDecoder rewrite the weights instead of copying them. It opens the source with SafeTensors::open, gathers every tensor except the one named `dropped` as TensorToWrite entries with their own dtype, shape and floats, and writes them with writeSafeTensors. Case gets a `dropped` string member that defaults to empty, so the existing cases need no edits: with no name to drop, every tensor is written back. I could have added a separate helper just for deletion, but threading one parameter through the helper keeps every case on the same table-driven loop with the same two compute-unit checks. The converter tests refactor their checkpoint rewrite into a list-editing rewriteCheckpoint along the same lines.

I need to check one thing. Rewriting through floats() has to reproduce 8-bit and half tensors faithfully, or the other cases will fail for the wrong reason. For example, "8-bit stored, nothing declared" needs decoder.embed_tokens.weight to still be stored as 8-bit. Since TensorToWrite carries info.dtype, the stored type should be kept. Probably the int8 values also come back exactly through floats, because they are small integers. The scale tensors keep their own dtype as well.

The new case takes both manifest and weights from int8, keeps the manifest unchanged, and drops decoder.layers.1.fc2.weight_scale. I chose the last decoder layer's fc2 so the check proves the loader checks every linear layer, not just the first one it finds. The expected message is `no tensor "decoder.layers.1.fc2.weight_scale"`. The loader still needs a look to confirm its wording, and that the matcher in the loop accepts a substring. The case names become folder names under the temporary folder, so "scales missing" is a usable path.

A few references are probably left unused by this work. HalfLinear::weightBytes and ChannelRows::columns can go. The int8 kernel tests can share randomValues from a common header instead of keeping a local copy. The test should pin down that each case is refused on both cpuOnly and all, with its own message, and that the refactored fixture setup still yields models that decode a window to the same tokens.